The histogram panel can only show the red, green and blue channels, together or one at a time. There is no way to see the picture's brightness distribution. Users want a luminance choice in the histogram menu, with the selection remembered in preferences like the other modes.

Right now the HistogramChannel enum stops at HC_Blue = 3, with HC_Last = 4 closing the range. The view computes one shared scale as the largest spike-ignoring maximum across red, green and blue. It then draws each channel as a translucent area. I'll add HC_Luminance = 4 and move HC_Last to 5. That keeps the existing stored values stable, so older preferences still map to the same channels. The class comment has to say that luminance is shown alone and scaled by the same spike rule, but on its own bins. If it shared the RGB scale, a strong red channel would flatten the luminance curve, which defeats the purpose. That scale choice belongs in paintEvent, where the channel is also drawn white and more opaque since nothing overlaps it.

The menu probably gets a fifth action that stores 4. Anything that loops up to HC_Last or validates the stored mode needs a look. A test should use red bins twice as high as the luminance bins and confirm that the luminance curve still reaches the top and that its fill is neutral grey.